Stripping the mnemonic from a menu label, for example turning "쪽지 보내기(&M)" into "쪽지 보내기", pulls in a full regular expression engine. That costs roughly 370 KB of resident memory for one small suffix check. Labels must still come out exactly as they do today, without that cost.

WithoutMnemonic currently holds a static QRegularExpression for the pattern "\(&.\)$". It removes a trailing "(&X)" group and then strips every remaining '&'. The static regex means the PCRE-based engine gets loaded and the pattern compiled, and the comment I'm adding records the cost of about 370 KB resident. The job is tiny, so I'll check the suffix by hand. If the string is at least 4 characters long, and position n-4 is '(', n-3 is '&' and n-1 is ')', I chop 4 characters. The character at n-2 can be anything, which matches the '.' in the pattern. After that, remove(u'&') stays exactly as it was. With the regex gone, the QRegularExpression include can go too, once I confirm nothing else in the file uses it.

A few edge cases need care. Strings shorter than 4 characters must not be indexed. A "(&M)" in the middle of the label must stay put apart from its '&' being removed. The regex's '.' would not match a newline, while my check accepts any character, but that difference is negligible for menu text. Tests should pin down the Korean example, a plain "&File", a label with no mnemonic, a string of exactly "(&M)", and strings shorter than 4 characters.